Two places export CSV: the value table and the archive window. Each picks its own separator, quotes fields, ends lines and adds the UTF-8 byte-order mark on its own, so the two can drift apart. Both exports should follow one CSV convention so spreadsheets open them the same way.

Today the header offers only csvField, which quotes a single field. Each caller builds the rest around it. valueTableCsv glues two fields with the separator, appends CR LF and prepends the BOM bytes by hand. ArchiveWindow::exportSelected has a local lambda doing the same joining and then prepends the BOM itself. Both PrintBox::exportCsv and exportSelected compute the separator inline from QLocale().decimalPoint(), ";" for a comma decimal and "," otherwise. That is the same rule copied twice, and nothing ties the copies together.

I'll put the convention in one place with three helpers. csvSeparator picks the separator, csvLine quotes and joins a row and ends it with CR LF, and csvFile adds the BOM and encodes as UTF-8. I keep valueTableCsv taking the separator as a parameter so tests can still choose it. Both callers switch to the helpers, and the header comment documents the whole convention.

Tests should pin these down:
- a field holding the separator, a quote, \n or \r gets quoted, with inner quotes doubled;
- a plain field stays bare;
- each line ends in CR LF;
- the file starts with EF BB BF;
- the separator follows the decimal point of the current locale.